The warnings a job collects, such as temporary files it could not remove or ffmpeg runs that stalled, only reach the log with the job's final status. A long export can hold such a warning for many minutes. Each warning should show up while the job is still running, logged once and before the result.

Today LeftoverLog only stacks sentences into the current thread's lines_. run_queued_job reads text() once the runner returns and puts it on the final status, so nothing is published mid-run. I'll let the log optionally hold the job's StatusSink through a second constructor, and run_queued_job passes job.sink in. In add(), after appending, when the sink exists and its status cell is valid, I borrow the current status. If it is Running, I set its warning to the whole text so far and publish it again. Rereading the cell is sound because only the job's own thread writes it. Any other state is left untouched. A Running that already carries progress keeps that progress. The final status still carries everything, so a reader who missed an update still gets it. A static so_far() gives the runner the text gathered so far on the current thread.

The warning holds all lines so far, not only the newest. So the follower has to log just the lines it hasn't logged yet. The queue side keeps warnings and warnings_logged per job, and retry clears both. A test should check that each warning is logged once, that it appears before the result, and that nested logs still hand their lines outward.